Two gaps in the runtime frame's helpers need closing. First, a method called through the method-call or super-call helpers fails with a SystemError "too many arguments" once it gets more than six arguments. Those calls should accept any number of arguments. Second, the frame has no way to reach the objects that a module keeps for the life of the process as Held references. It cannot enumerate them, visit them, or check them. They should be reachable from the frame so it can walk every object the library holds, and can confirm after module execution that they are all alive.

Right now `super_call` and `call_method` each build their vectorcall argument array the same way. They use a fixed `PyObject *argv[8]` with two free slots in front, copy the arguments in from index 2, and reject anything where `n + 2 > 8` with a SystemError. When a method descriptor is called unbound, the code writes `self` into slot 1 and shifts the start by one. The limit is arbitrary, and the same few lines appear twice, each with its own error text. I want one type that owns this layout. It should keep the inline array for the common case, fall back to a heap vector when `n + 2` exceeds the inline size, and offer two entry points: a plain call and a call with self prepended.

That class, `Args`, belongs in the shared header next to the variadic `call` helper, so both functions here shrink to `Args argv(args)` plus either `argv.call(...)` or `argv.call_with_self(...)`. I am also giving both methods an optional `kwnames`. The positional count then becomes `n_` minus the tuple's size, and later keyword-passing callers need no second layout. `call_with_self` writes into `base_[1]` from a const method. That compiles because `base_` is a pointer, and it is the same offset trick the old code used. The object must be non-copyable, because `base_` can point into its own inline array.

On the Held side, the comment I am adding says a module keeps its Held objects as members of one `State` struct. The frame, though, has no list of them. I am adding a registry: a function-local static vector, so it exists no matter which translation unit constructs a Held first during static initialisation. The Held constructor registers `this`. That means Held can no longer be `constexpr`, and it must be non-copyable, since the registry stores addresses. The constructor stays `noexcept`, so `register_held` swallows `bad_alloc`. That is acceptable because only the frame's checks read the registry, and a library that cannot allocate at load time will fail shortly after anyway. The pointers are never removed, which is fine only because these objects live for the whole process.

`visit_held` walks the registry, skips Helds that were never set, and calls the visitproc on each object. It stops at the first non-zero result and returns it, as a traverse callback would. It is declared in the frame's public header, probably so the module's GC traverse can use it. Whether that traverse should call it still needs a look.

In `run_exec`, right after the module-level code runs, I am adding a `TESSEL_CHECK` that visits every held object and fails if any has a refcount of zero or below. That catches a module that stored a reference it did not own.

Tests should cover several things. For `call_method` and `super_call`, cover six arguments (the last inline case), seven (the first heap case), and a much larger count. Do this both for the path that binds through `__get__` and for the path that prepends self to an unbound method descriptor, checking that argument order and self come through correctly. For the registry, check that an unset Held is skipped, that a set one is visited exactly once, and that a non-zero result from the visitor stops the walk and is returned unchanged.